Today a script's SET NAMES is skipped with a note, and INPUT is refused outright: the user is told to paste the file in. Scripts written for isql often need both. They should work: SET NAMES should decide how the script file is read, and INPUT should run the named file's statements in its place.

The ScriptStatement struct in this header has kinds for ignored, exit, quit and refused statements. Right now the classifier maps SET NAMES to Ignored and INPUT to Refused. To act on them, the runner and whatever reads the script need to tell the two apart. So I am adding two kinds, SetNames and Input. Each carries its character set or file name in argument. Folding them into Ignored with a note would hide them from the reader, so separate kinds are the better choice.

Once INPUT pulls statements from other files, a statement also has to remember where it came from. Without that, errors and offsets can't be reported against the right text, so I am adding a file field that stays empty for the editor's text. The note comment also grows to cover how a file is read. On the classifier side, SET NAMES with no argument and INPUT with no usable name are refused. The file name may be single-quoted or double-quoted, with a doubled quote standing for one quote, or left bare. SetNames counts as a client setting. Tests should pin down the quoted and bare names and the refusals for empty arguments.